Running a model repeatedly on the same tensors means every run passes the input and output names again, has them looked up, and gets new output values back. Users want to bind tensors to a session's inputs and outputs once, then rerun cheaply with outputs written into their own tensors.

The header declares the ORT structs we touch (OrtMemoryInfo, OrtAllocator, OrtModelMetadata and so on) and an ApiIndex enum of slot numbers into the loaded API table. The index is cut down to the entries we actually call. The API 3 group has only kAddSessionConfigEntry at 130. Nothing gives us the IoBinding functions, so Session::run is the only path. It takes a span of names and returns a vector of new Values on every call.

I'll forward-declare OrtIoBinding and add kRunWithBinding 133, kCreateIoBinding 134, kReleaseIoBinding 135, kBindInput 136 and kBindOutput 137 to the same API 3 group. The slot numbers should still be checked against the ORT C API struct order. With those in place, a small RAII IoBinding wrapper can have a Deleter that calls the release slot. It also gets create, bind_input, bind_output and a run that passes null run options.

The bound Values must outlive the binding, and the header comment says so. A test should create a binding, bind an input and a preallocated output, run it twice, and check the output tensor holds the expected values each time. It should also check that an unknown input name surfaces as an error.